Stopping or recovering a git run can delete lock files that are not the run's own. When a run is stopped, every lock that appeared during it is removed, even one the user's own "git commit" made while its editor waits, or one taken while another process works in the repository. When a dead run is recovered, its marker can name any folder, not only a git folder, and recovery can work through a large git folder again for every scope and marker. Only locks the run provably holds should be removed, and recovery should stay bounded and refuse when it cannot see everything.

Today a stopped run treats any lock file that appeared in its git folder while it ran as its own and removes it. The one exception, as the cases of `locksOfStoppedRuns` stand, is a live run of a second instance beside it. The fake git only touches the lock files and then sleeps, so nothing tells a lock that git holds apart from one it merely created. That is too weak. A "git commit" the user started during our run, waiting in its editor, holds index.lock, and removing it breaks their commit. The proof I want is that a process of the run holds the lock open at the moment of the stop, and that no other process is working in the repository.

For the stopped-run test I add a `closed` column and a `beside` column. In the usual rows the fake git opens each lock with shell redirections on descriptors 3 and up, using `exec`, so the sleep that follows inherits them and still holds them when the run is stopped. A closed row just touches the files, and I expect those locks to stay for both the time limit and a destroyed manager. For `beside`, a "shell" is a sleep whose working directory is a folder inside the work tree. An "open file" is a shell that keeps the git folder's config open and then execs sleep. In both cases the locks must stay. The system-wide look at other processes (probably `otherProcessesIn`, with its bounds on processes and descriptors) gives Unknown off Linux, so there the same rows keep the locks anyway. The "live run" case now goes through `beside` rather than being parsed out of the `end` string.

Dead-run recovery needs its own cases. I write a helper, `leaveDeadRun`, that leaves a marker the way a run that died leaves it. The writer pid and group belong to a /bin/true process that has already ended. The marker is stamped half a minute ago. Each lock it lists is created now but given a modification time ten seconds older than the stamp, and is recorded by its canonical path and `FileId`, so the marker shows it held open.

With that helper, `markerScopes` checks which folder a scope may name. The repository's .git, a bare git folder under .git/modules, and a nested submodule's own .git are all accepted. A folder of the work tree, .git/refs (which is no git folder), and a symlink pointing to .git are all rejected. The symlink row matters because recovery canonicalizes paths, yet a scope that reaches the git folder only through a link should not count.

`recoveryBounds` checks the new shared walk budget. The git folder holds 2000 loose refs plus one dead run whose marker shows HEAD.lock open, and an index.lock that belongs to no run. Whether that comes from one marker with 100 scope lines (alternating `withModules`) or from 100 markers, the folder should be walked once. So `recovery.entries` has to stay under the ref count plus 200. HEAD.lock is removed, index.lock is refused and kept, and every marker goes.

A ref nested 30 levels deep goes past the depth bound, so that walk is incomplete and proves nothing. In that case nothing is removed, both locks are refused, and all markers stay. This depends on `Recovery` exposing `removed`, `refused` and `entries`, and on the `Walks` and `Budget` changes in the lock code, which still need a look to make sure the withModules filtering matches what the scopes ask for.